The Blowup model tests are harder to maintain than they should be. The table of six parameters repeats a hand-written setter lambda and getter lambda for each entry, each with a hand-copied cast to float or int. These casts can quietly disagree with the real setter signatures. One Blowup test also checks the six-decimal and plain-integer text format through the dictionary directly, which overlaps with the document's save-and-reopen test. I want the parameter table to follow the model's actual setter and getter types. I want the number format checked in the bytes the document really writes to disk. The Blowup test should keep only the restore behaviour.

Right now each entry in `parameters` pairs a notification name with two lambdas. The setter lambda converts the incoming double with `float(v)` or `int(v)`, chosen by hand per entry. The getter lambda calls the matching accessor. Six near-identical entries invite copy-paste slips: a wrong cast, or a setter paired with the wrong getter. Nothing would flag it, because any arithmetic cast compiles. I'd rather build each entry from a pointer to the setter and a pointer to the getter and let one template deduce T from both. If `setResolution` takes an int and `resolution()` returns an int, T is int and the conversion is `T(v)`. If the setter and getter ever disagree in type, deduction fails at compile time instead of the test silently narrowing. The behaviour for ints is unchanged: `T(v)` truncates just as `int(v)` did.

This relies on each setter taking its value by plain T and each getter being a const member returning T. If one of them took a const reference or were overloaded, taking its address would fail or be ambiguous. That still needs a quick look across the six accessors. The notification strings and their order stay exactly as they are, so the loop that checks undo registration and notifications needs no change.

The dictionary test covers two things. It checks how `convertToDictionary` formats values, such as "-0.250000", the 0.1f case rounding to "0.100000", and "-7". It also checks that restoring reads leading numbers. I'll move the format checks to the document test, which will save to a real file and parse what was written. There the 0.1f, negative-float and negative-int cases are seen in the actual file bytes, along with "Class" and "Version". The Blowup test keeps only the restore half, renamed to say what it pins: leading numbers are read, every notification is posted, and the undo history is untouched.

The document test should pin down four things. After saving, both undo and redo are empty. The file is pure ASCII. The eight entries match exactly, including "0.100000" for immersion and "-1234.500000" for distance. Reopening the file gives back the same values exactly. The old dictionary test also checked a tiny value rounding to "0.000000", and that existing keys are kept or overwritten. Those cases disappear unless the document test picks them up, so I should decide consciously whether they still matter.